When the interface control takes the instrument's same alarm block a second time after a line fault, the alarm log's window-position line runs again. It moves the next sample position back over points that are already stored. A repeated block must leave stored alarm points in place.

Right now SetDataZ0 always sets m_s.nextIndex to kAlarmSample minus (f[2] - f[4]). SetDataB0 moves nextIndex to one past each point it stores. After a line fault, the same block can come in again, and its Z0 line then resets nextIndex back into the range that B0 lines already filled. The collection-level check of a block taken again skips its store pass for the record lists. Per-record state like this alarm's window still needs its own guard, so I will look at how the alarm's lines reach it.

I plan to add a pointStored flag to the per-alarm state struct. ClearDatas resets it to false, and SetDataB0 sets it once a point is stored. SetDataZ0 then recomputes nextIndex only while no point has been stored. It keeps its parse result, so the check outcome stays the same. I prefer this to comparing window values, because a repeated Z0 line is equal to the first one and a comparison cannot tell them apart. Tests should cover three cases: Z0, then B0 lines, then Z0 again leaves nextIndex unchanged; a first Z0 still sets it; and ClearDatas allows the window to be set again.